The date class in the platform layer exposes two test-only controls as public static members of Date: one that fixes "now" and one that forces a locale. Any production caller can reach them, and they clutter the class that the app uses everywhere. They should move out of Date into a testing-only place. Date should keep a plain clock/locale contract, and the test suites for trip-form rules, dates, records and the entry sheet should keep pinning the clock and locale exactly as before, with unchanged results.

Today Date declares SetTestNow, which takes an optional Date and returns to the system clock on nullopt. It also declares SetLocaleName, where an empty name returns to the system locale. These sit in its public interface next to the real API, and Date() documents itself as reading "the test clock when one is set". The header comment now says "now" comes from the system clock unless a hook answers it, and points at platform/SystemHooks.h. So the plan is for the clock and locale to be answered through a hook mechanism, with tests installing those hooks instead of poking Date directly. How the hooks are stored and read still needs a look on the implementation side.

I'll drop both statics from Date. I'll give tests a small facade, ClockSeam, under platform/testing/ that keeps the same two names and signatures. Every test can then switch by swapping the qualifier and adding the include, with no change in behaviour. Other seams already live under platform/testing (MsgBoxSeam, DesktopSeam), so a ClockSeam fits there. Keeping the same names also keeps edits to the test suites mechanical and easy to review.

In this test file the locale-grouping test sets several locales in a loop and resets to "" at the end. The DateKeys fixture sets en_US plus a fixed now in SetUp and clears both in TearDown. The minus-key loop changes locale per case. All of these keep the same calls under the new qualifier. The point to pin down is that nullopt and the empty string still restore the system clock and locale. The date suite's TestClockFixesNow checks the clock half of this: after clearing, Date().Year() is at least 2024. Any leftover production use of Date::SetTestNow or SetLocaleName will fail to compile, which is the point, and those callers need hunting down.